When rclone can't be started at all, for example because the binary fails to launch, the errors from reading or refreshing a remote's token, and from other rclone calls, are returned bare. Nothing says which step failed. Users should see the step, such as "rclone config dump: …". The "rclone is not installed" error should still come through unchanged, so callers can keep recognising it.

Today ReadToken and freshToken call runRclone through NIMBREL_ASSIGN_OR_RETURN. A failure to start the process therefore goes back to the caller without a prefix. Failures after rclone has run are different: a non-zero exit gets wrapped with "rclone config dump" or "token refresh failed". So a start failure is the only one that loses its context. I can't simply wrap it with Wrap the way exit failures are wrapped. The not-installed case is probably tested for with Is(err, kNotInstalled) further up, and users should get a plain "rclone is not installed". A prefixed form of that message would only add noise.

So I'm adding a small startError(err, step) next to runError. It returns a kNotInstalled error as it is and wraps anything else under the step name. I'm declaring it in the header with a comment that says so. In this file, each macro call becomes an explicit check on the Result, followed by a reference to *run, and the later code stays as it was. The same pattern should go into ListRemotes, createRemote, DeleteRemote and the lsjson path in ListDirs. A test should pin down two things: a failure to start carries the step prefix, and the not-installed error still matches kNotInstalled with its text unchanged.